When a game ships without its optional settings file (System\etc\Config.txt), its message file, or the quick-load window's layout file, the engine carries on with defaults and says nothing. Authors get no hint that a file is missing or unreadable. Each such miss should leave one warning naming the file in the error log, while startup still goes ahead as it does today.

Today LoadGameData in KelSystemLib calls config.LoadSystemSettings and returns false if that fails, which is right, because Game.dat is required. It then calls LoadUserDefaults and ignores its result. RunStartUp also ignores the result of LoadPackMessageTable. TQuickLoadForm::LoadLayout quietly keeps its defaults when the layout cannot be read. I want each of these spots to write a "[WARNING]" line naming the file, and to keep going. Failing here would be wrong, since these files are optional.

LoadGameData has no log, so I give it an optional TErrorLog pointer that defaults to nullptr. Existing callers keep compiling and stay silent. I declare TErrorLog forward in the header rather than including it. TForm1 passes &Context.Log. TQuickLoadForm and TKelQuickSaves need the same optional log, passed through from both construction sites. A test should ship four subsets of the three files and check that exactly one warning appears per missing file.